The expected tree shape used to check GFM rendering decides whether to draw a list by looking only for item children or in-place notes. A list whose content is something else gets left out, along with its children, even though that content probably shows up in the rendered Markdown. The expected shape should drop a list only when nothing inside it renders.

Today `TreeWalker` handles `GfmKind::List` by calling `has_rendered_item`. That helper scans the direct children for an `Item`, or for a `Note` whose `number` is 0. If it finds neither, it breaks out before `container` runs, so the list and everything under it disappear from the expected shape. The guard is meant for a list that holds only hoisted footnotes. But it is a second, guessed copy of the rendering rules, and it misses any other child that does produce output. Then the expected shape and the shape cmark-gfm parses back disagree.

Instead of predicting, I will render the list and check the result. I record the outline length, call `container` with the opening ("L." plus the start number plus "(" for ordered lists, otherwise "L("), and look at the length again. If it grew only by the opening plus one character, which is probably the closing parenthesis that `container` writes, nothing inside rendered, so I resize the outline back. That covers the hoisted-notes case without a separate rule, and `has_rendered_item` goes away. The tests should pin both sides: a list holding only a footnote leaves no "L(" in the shape, and a list whose only content is not an item keeps it.